Loading a terrain backup currently reads the entire file into memory before checking whether its length makes sense. A damaged or huge file, such as a multi-gigabyte sparse file, can make the program allocate far more memory than any real backup needs before it reports the file as wrong. Shared whole-file reading is also getting an upper size limit, which a legitimate large backup might exceed. Backups should be checked against the one length their header allows, before the height data is read. Valid backups must keep loading.

Today `clsTerrain::LoadBackup` calls `rt::readWholeFile` and only then checks that the data is at least `kHeaderBytes` long. It parses the header and compares the buffer size with `kHeaderBytes + 4 * side * side`, where side is `h.Size + 3`. So the whole file is in memory before any length check runs. `readWholeFile` is gaining a default `maxBytes` of `kReadWholeLimit`. A backup near `kLargestBackupSize` might exceed that limit, depending on the constant's value, which I still need to check. If it did, a valid backup would be refused with a generic "too large" message. Passing a larger limit would fix that case but would still read a wrong file whole before rejecting it.

Instead I open the file with `QFile` and read only the header. I validate `h.Size` and then compare `file.size()` with the expected length, so a wrong file is refused without reading its body. Only then do I read exactly `4 * side * side` bytes. I compute side as `qint64` so the product is done in 64 bits. The existing messages stay: "too short" for a file shorter than the header, and "wrong length" for a size mismatch.

The file can still shrink between the size check and the read, and the read itself can fail. So I check the body's length too. I report `file.errorString()` when the device has an error, otherwise "too short". The terrain is replaced only after every check passes, as before. Tests should cover three cases: a large sparse backup is refused with the wrong-length message, a file shorter than the header gives the too-short message, and a valid backup still loads its heights correctly.